Two tools, png_to_argb and render_info_sign, each write a picture as a raw ARGB word file and then check that it reads back to the same pixels. They do this with separate copies of the same code. Give them one shared routine so both behave the same, whatever format the source image is in.

Today each tool calls ArgbWords on the picture as it is. It opens a QFile, writes the words and checks the write count and flush, then closes the file. It reopens the file read-only and compares ArgbWordsPicture of the contents against the picture. render_info_sign passes QSize(Size, Size) and png_to_argb passes picture.size(). Neither converts the image first, so a PNG that loads in some other format probably makes the comparison unreliable.

I will put this in argbpicture as a function that takes an image and a path and returns a bool. It first converts to Format_ARGB32_Premultiplied and then does the same write, flush, reopen and compare against the converted image. The caller gets only one failure. So each tool's message now covers both "cannot be written" and "does not read back". Both tools drop their QFile include. A test should feed in a non-ARGB32 image and check that the round trip succeeds, and that a path that cannot be written returns false.